The stock UI sources, including this detail dialog, its sibling dialogs, the interest list, the page and their tests, are laid out for a wider line limit than the project's formatting now allows. Several lines run past the current column width, so the formatter rewrites them and style checks flag them. Please bring these files in line with the current formatter settings without changing any behaviour, so that later changes show only real edits.

Nothing here is wrong at runtime. The detail dialog's label table, its constructor's initializer list, and the two `stockui::DrawCell` calls in `OnPaint` were laid out for a wider limit, and each of them now runs past the width the formatter enforces. The same holds for long `DrawCell` calls in `StockIndexDialog::OnPaint`, the format table and a few long statements in `InterestStockList`, the `Format` call in `CDARCStockPage::Refresh`, and some test code. I will rerun the formatter over the affected files and accept what it produces, rather than wrapping by hand. Hand-wrapping would drift from the tool's output and the lines would just be rewritten again on the next run.

The edge cases are only in layout. The `kLabels` initializer moves onto its own continuation line instead of aligning under the opening brace. The constructor's `: CDialog(IDD, parent), m_stock(stock)` moves to the next line. Calls that already fit, such as the `ChangeColor` cell in the index dialog, stay as they are. I will check that no token changes: the seven labels stay in order, `DT_CENTER` and `DT_RIGHT` stay with their cells, and the lambdas passed to `TapButton` in the page test keep the same bodies. No new test is needed. The existing dialog and page tests should pass unchanged, and a formatter check over these files should report nothing.